When files are moved into the recycle box, whether with the move-to-box command or with DELFM, nothing records which category each file came from. A "restore file" command is wanted that puts a selected file in the box back where it was. Without a record of the origin, that command has no way of knowing the destination. Both ways into the box should record the origin in the same way, so that any file put there can be restored. Each way should keep its current failure messages: the move-to-box command reports every failed move, while DELFM stays silent when the box already holds a file of the same name.

Right now `moveIntoBox` and `DELFMClick` each build their own `CarriedRows` with the file system, the box directory, `links.recording(moveTransfer())`, the list and the selection, plus a per-item callback. The two callbacks differ in one respect. `moveIntoBox` shows `texts::moveToBoxFailed` for any failed result. `DELFMClick` skips failures whose error is `EEXIST`, because a same-named file that reached the box in the meantime just leaves the row in place. Neither callback does anything when a move succeeds, so once a file is in the box it carries no trace of its source folder. The planned restore command needs that trace.

I'll write one private helper, `intoBox`, that builds the carrier for both callers. Its callback records the arrival in a `BoxOrigins` when the result succeeds. On failure it shows the message unless `tellNameTaken` is false and the error is `EEXIST`. `moveIntoBox` passes true and `DELFMClick` passes false, so each keeps its present message behaviour. I could instead add the origin recording to both existing lambdas, but then the two copies would drift apart, and any third way into the box would copy it again. I'll keep the DELFM comment about same-named files at the call site, since that is where the false flag needs explaining.

Each caller creates a `BoxOrigins` from `session.layout()` and passes it by reference. It has to live as long as the carrier, so I create it just before the carrier. `origins.arrived(item.name, item.sourceDir)` runs only on success, so a failed move records nothing. The lambda captures `this`, `&origins` and the flag, because the carrier is returned by value and must not keep pointers to the helper's own locals. `links` is passed by reference for the same reason. The header needs the `BoxOrigins` and `LinkMender` includes and a declaration of `intoBox`. MainWindow wires up `RestoreCommands`, which probably reads the recorded origin back. The test scene writes `FromFolderAttribute` directly, so the origin most likely lives in an extended attribute on the file in the box, but I should check that in `BoxOrigins`.

Tests should check that after either command the moved file carries the origin attribute for its source category. A failed move should leave no attribute. A same-named collision should be silent under DELFM and reported by move-to-box. Restore should put the file back into the category it came from.